When lyrics are timed in the lyric assistant and saved as an LRC file, every timestamp lands on a whole second, such as [00:01.00], even when the mark was pressed partway through that second. LRC can hold centiseconds, and the player knows the position far more finely than that, so synced lyrics come out up to a second early. The LRC file should record each mark at the playback position of the press, to the centisecond. The program's own lyric form should keep showing the whole second as it does today.

Today a mark seems to capture only the time the dialog displays, a whole-second string like "0:01". Both saved forms are built from that one value, so the LRC writer has nothing finer to emit and pads with ".00". The test confirms this: after three marks it expects exactly [00:00.00], [00:01.00] and [00:02.00]. The assistant also takes a time-source argument. Both the test fixture and MainWindowHost::showLyricAssistant pass {} there, the fixture with the comment "marks take the transport's time, as in the program". So nothing actually overrides where mark times come from.

My plan is to have each mark read the transport position at the moment of the press and keep two things: the fractional position for the LRC output and the whole second for our own form. That makes the unused time-source parameter pointless, so I'll drop it from the constructor and from both call sites rather than keep a hook that every caller leaves empty. I'd rather not push the fractional position through the existing shown-time string, because our own form must stay whole seconds, and reparsing a display string can't recover precision it never had.

Some edge cases need care. The position keeps moving while the button click is handled, so the exact value recorded can't be predicted. The LRC field is centiseconds, and if the writer truncates, the stored value can be up to 10 ms below the position read just before the press. Minutes must still carry over properly in the mm:ss.xx form. The displayed second probably comes from the player state's elapsed time, so in the test I'll set st.Elapsed to the current position before each press to keep the shown second consistent with it.

The test should wait until the transport passes 0.1, 1.1 and 2.1 seconds so that each mark falls clearly after a whole second. It should record the position just before and just after each click. Then it checks that the QVL body is still exactly 0:00, 0:01, 0:02 and that the LRC file still has the ti/ar header and six newline-split parts. For each timed line it checks the right text, and that the parsed milliseconds are no less than the before-position minus 10 and no more than the after-position. The existing checks on the "lyric was not sent" message and the message count stay as they are.